The effects chain (distortion, chorus, delay) does its full per-sample work on every block, even when the input is pure silence and the chorus and delay lines have emptied out. A plugin sitting idle on a silent track keeps burning CPU for output that is certainly all zeros. Blocks that provably produce only silence should cost next to nothing. The output and all of the chain's running state must stay bit-for-bit identical to running every sample, so that when sound resumes, nothing about the phase, glide, write positions or filters differs.

Today processEffectsBlock builds its BlockConstants and RunningState and always runs the per-sample path. It uses the paired runBlock when both line pairs can pair, and the other branch otherwise. Nothing notices that a block of +0 input fed into lines that hold only +0 will write +0 everywhere and push +0 back into the lines. The only real changes such a block makes are to the write positions, the chorus LFO phase and the delay glide. So I want an early exit that detects this case and advances just that state.

The detection has to be exact, not approximate. I can't compare samples with == 0.0f, because -0 compares equal but carries its sign through products and sums and would make the output differ. So I OR together the raw bits of both input channels and require the result to be zero. The lines need the same +0 guarantee. Scanning every buffer on every block costs the full line length each time, so I give DelayLine a running count of consecutive +0 pushes, capped at size. Once the count reaches size, every read gives +0 wherever it lands. push can keep that count itself. The paired path writes straight into the buffers and only stores back the positions, though, so after storeInto I have to tell each of the four lines how many samples went in. The other branch probably goes through push, but I still need to check that. The feedback filter states lpL and lpR must also be +0. Finally, the settings must lie in their ranges: the mixes and distAmount within 0 to 1, and delayFeedback not negative. A negative factor times +0 gives -0, which would break the claim.

The silent advance has to step things exactly as the samples would. Each write position moves forward by numSamples modulo size, done in 64 bits to be safe. The chorus phase is stepped once per sample with the same expression, k.phaseStep + phase, and the same wrap at 1. I don't compute it in closed form, because the floating-point rounding would drift from the stepped value. For the delay glide, a negative smoothedDelay means it still has to be set to delaySamples on the first sample, and after that it follows the usual glide step. If one step leaves the value bit-identical, the glide is at rest and I can skip the loop entirely, which is the common case during long silences.

Edge cases: a block of zero samples skips the short path. A lone -0 anywhere in the input sends the block down the full path. pingPong doesn't affect the shortcut, since zeros cross the channels as zeros. The zero-run count resets on any push that isn't +0, so a decaying feedback tail (including denormals) keeps the full path running until the tail is truly gone.

The test should run sound, then a long silence until the feedback dies away, then sound again. It should alternate pingPong and slip in an occasional -0. Throughout, it compares block output against a per-sample reference with memcmp. It should also compare smoothedDelay, chorusPhase and the lp states bitwise, along with the write positions and a delay buffer. It should also check that many blocks really found the lines empty, so the short path was actually exercised.